An interrupted import is tested only for Ctrl+C (SIGINT). It has to leave no working files and exit with 130. A service stop sends SIGTERM and a closed terminal sends SIGHUP, and those should be handled the same way. That includes interruptions while the map or a configuration copy is being written. In each case the run should exit with the usual 128-plus-signal code, print the interruption notice on its own line, remove its working files, and leave an archive from an earlier run untouched. Without these guarantees, a stopped run can leave a damaged output folder.

Today `hookedWrite` sends SIGINT to the process whenever a path it is asked about names `interruptingFile`. The interrupted-run test goes through two cases, the import cache's first working file and the archive's working file. For both it expects exit code 130 and the loose substring "Interrupted: the import was stopped". So only one signal is covered, and only two points in the run. The output folder also starts with no archive, so replacing an existing `sheet.mca` is never tested.

I keep the table-driven shape, because the snapshot and stray-file checks are exactly what every signal needs. I add a signal and an expected exit code to each `Case`. Next to `interruptingFile` I add a global for the signal the hook sends, with SIGINT as its default so other hooked uses keep their behaviour. The two existing cases keep SIGINT and 130. I add SIGTERM with 143 while `import.mef` opens and SIGHUP with 129 while `tobrin_config.dcb` opens, which puts the interruption at later stages of the run. I leave the signal variable set after each case. That is harmless, because clearing `interruptingFile` already disarms the hook. Whether the program itself handles SIGTERM and SIGHUP like SIGINT still needs a look. If it does not, these cases will show it.

Before taking the snapshot I write a previous `sheet.mca`. An interruption while packing then has to keep the old archive rather than delete it or leave it half replaced. I still need to check that the snapshot and `strayFiles` actually see that file. I tighten the message check to the whole sentence, bounded by "\r\n" on both sides, so the notice must appear on its own line and must say that the working files were removed. The test should pin down the exit code for each signal, the exact notice, the absence of "Import finished", the unchanged inputs, and no leftover working files.